Merging vouchers and opening balances is meant to be all-or-nothing per source document: either its rows and bill-wise adjustment land together, or nothing of it does. Today only one failure path, a failed bill-wise adjustment, is undone explicitly. Any other way a voucher or opening balance can stop partway, such as a fill error or a later "not added" outcome, leaves its fate to however the open transaction is torn down. This can leave half a document in the destination books. Every outcome other than "added" should reliably leave nothing behind, for both vouchers and opening balances.

At present writeVoucher and writeOpening each open a db::Transaction on the year database near their top. They fail the writer if it cannot start, roll it back in exactly one place (when OnAccount::enter refuses the bill-wise adjustment), and commit at the end before returning Added. Every other return between opening and commit simply lets the transaction object go out of scope. That includes the `if (!w.ok()) return RoadWrite::Failed;` after the opening's fill and whatever early returns sit in the voucher's body. Whether that discards the work depends on the destructor. Even if it probably does roll back, the code does not state it, and each new exit added to these functions has to remember the rule again.

The real contract is simple: a document's writes are kept only when the outcome is Added. I want that rule written once, around the write, rather than spread through two long bodies. So I'll lift the savepoint out into a small wrapper that takes the road and a callable returning a RoadWrite. It opens the transaction and fails the writer with the transaction's error if it isn't active. It runs the write and rolls back explicitly for anything but Added, returning the write's result unchanged so NotAdded and Failed keep their meaning for the callers. On Added it commits, turning a failed commit into Failed with the error passed to the writer. Both bodies then lose their own transaction handling, and the bill-wise failure path just logs its note and returns NotAdded, relying on the wrapper to undo the voucher.

I could have kept the transaction inside each function and added explicit rollbacks at every exit. But that duplicates the same block twice and still relies on each future return being handled. I also could have put the savepoint inside RunDocumentRoad, but the opening balances don't go through that road; MergeOpeningBalances calls writeOpening directly. So wrapping at the two call sites works for both: the family.write lambda in MergeVouchers, and the loop in MergeOpeningBalances.

There are a few edge cases. In writeVoucher, the early NotAdded for a bill document's posting used to return before any transaction was opened. Now it returns inside the wrapper, which opens a savepoint and rolls back nothing. That is harmless but a little extra work per such header. If the transaction cannot start, the wrapper reports Failed without calling the write at all. Callers in MergeOpeningBalances already treat Failed or a bad writer as fatal and only count Added, so their handling needs no change. The comments on both functions should now say they run inside the wrapper rather than owning a savepoint.

The wrapper returns a bare enum value in its failure branches where the function returns RoadWrite. I'm probably relying on RoadWrite converting from its outcome, as the existing functions already do with `return RoadWrite::Failed;`. The lambdas capture by reference, which is fine because the wrapper calls them synchronously.

Tests should pin down that a voucher and an opening balance whose bill-wise adjustment fails leave no rows in the destination, with the "not merged" note logged and the step going on. They should also show that a successful document commits all its rows. If a fixture can force a failure after some rows are written but before the adjustment, for example a fill error, a test should show that nothing of that document remains. The bill-wise fixtures being shared across tests may make setting up open items for such cases easier.